Radiator records that are sent or pasted are checked less strictly than values typed into the radiator sheet. They are refused only when a number cannot be read, so a negative diameter or a zero Sd gets through. Both paths should give the same verdict and the same alert wording. The driver tests should also cover the number-reading edge cases that the documentation describes.

Today a radiator record passes whenever unreadRadiatorNumber finds no unreadable number. That function reports a comma, a missing number or an overflow, but it never checks range. The driver path already has a complete verdict, and its alert title and reason text live privately in the Default Parameters window as alertTitle and whyRefused. I will move the title and the generic reasons into shared refusedValueTitle and refusedValueReason so the radiator sheet and the record path can use them. AboveLimit stays in the driver window because its wording depends on FS or a percentage. I will then replace unreadRadiatorNumber with checkRadiatorTexts and checkRadiatorRecord. In those, a number that does not read is reported before one that is out of range.

The driver reading rules deserve to be pinned down in the DriverCheck test table. A lone "&", a bare "0x" and "&HZZ" must all be NotANumber. A unit that contains a digit, as in "220 cm2" or "143 cm3", must be ignored. "1 000" must be refused because a second number follows the first. The header comment now states these rules too.